When a file is read by two loads, or read twice, some of its problems are reported more than once. Problems from a single load are kept in order. But a line with several problems, such as a section naming two missing parents, has each of them repeated when a second load reads the same file. Each problem should be reported once. Problems on the same line should also come out in a fixed order, so that the check command's output and the tests are stable and do not depend on the order the loader found things.

SortAndIndexProblems sorts problems with a stable sort on file and line only, then removes duplicates with std::unique. Two problems count as duplicates when their kind, place, subject and other all match. The trouble is that std::unique only removes neighbours. Suppose common.ltx is included by a.ltx and by b.ltx, and its line 1 is "[c]:x, y". The first load records MissingParent for x, then for y. The second load records x and y again. After the stable sort they sit as x, y, x, y on line 1, no two equal entries are adjacent, and all four survive. The existing test missed this because each line it used held only one problem.

I'll build one key with std::tie over file, line, kind, subject and other. I'll sort by that key and use the same key for equality. Duplicates then always end up next to each other, and the order within a line is set by kind, then subject, then other, not by discovery order. Sorting by a hash or collecting into a set would also dedupe, but the tuple keeps the sort and the equality in step and needs only the tuple header. The kind order puts MissingParent ahead of ParentBelowChild, and I should confirm that matches the intended "errors first" within a line.

As a side effect, output order changes wherever a line carries several problems. The "a missing parent" case and the check command's expected "errors" output both need reordering, with 'c' not defined now before 'b' defined below. The two-load test should use a line with two missing parents. It should expect exactly one MissingParent for x, then one for y, then the repeated key on line 3, and check the other fields to pin the order.